The step-fault table in the design-object save test, the one that checks every failing step keeps the user's choices, is hard to read. The formatter spreads each row over six lines, so thirty-odd rows fill almost two hundred lines. Comparing the step, the injected fault, the expected message and the expected outcome across rows means scrolling and counting. I want each row on a single line so the table reads as a table and gaps or mistakes stand out. The test must keep checking exactly the same steps, faults and outcomes as it does now.

Today `EveryStepThatFailsKeepsTheChoices` builds a vector of `StepFault` rows. Each row holds a step name, a `Prepared` setup, a fault spec for `FaultyFileSystem`, a message fragment, an expected `After` state, and a flag. Most rows are longer than the column limit, so clang-format breaks every field onto its own line. Only the last two rows, which happen to be short enough, stay on one line. The mix makes the table harder to scan than the logic needs.

Turning clang-format off around the initializer alone is not enough. The rows would still run far past the column width because of the qualified names `Prepared::kHardLink`, `Prepared::kOtherOwner`, `After::kOldText` and `After::kPartial`. The repeated qualifier costs most. I'll put `using enum Prepared;` and `using enum After;` inside the test body, which is fine since the file already relies on C++20 for `std::erase_if`. I'll also shorten the enumerators to `kPlain`, `kLinked`, `kOwned` and `kWas`, `kNew`, `kPart`. Short names lose some meaning, so each enum declaration gets a trailing comment saying what the values stand for: a hard link, another owner, and the old text, the new one, or part of each. The scoped enums stay scoped, and the `using enum` is local to the test, so nothing leaks into the rest of the file.

A few expected message fragments are still too long after that. `said` is only matched with `error.find`, a substring check, so I can trim each to a shorter piece that is still specific to its step. "cannot open its folder" becomes "cannot open its fold", "extended attributes" becomes "attributes", "cannot set the mode of its new text" becomes "mode of its new", and "cannot open it for writing" becomes "for writing". Each is still a substring of the old expectation, so any message that matched before still matches. The cost is a little less precision. "attributes" is the loosest, but it only needs to tell that row's failure apart from the generic ones, and the step-specific fault injection already pins which step failed. I won't trim the fragments that already fit.

Renaming the enumerators means every use outside the table has to follow. That includes the setup that calls `::link` for the hard-linked case and `::chown` for the other-owner case. It also includes the three-way classification of the file's contents after the save, the check that "left as it was" appears exactly when the expected state is the old text, and the branch that expects the reopen to report an interrupted save when the result is partial. The `static_cast<int>` comparison of `after` against `row.after` keeps working unchanged. I'll search the rest of the file for any other use of the old names. If other tests reference `Prepared` or `After`, they need the same rename, and that still needs a look.

The row values themselves must not move. Each step keeps its fault target, errno, skip count, expected outcome and recovery-file flag exactly as before. For example, "sync object" and "close object" still expect the new text, "write object" and "truncate object" still expect a partial result, and "owner not given" still expects a successful save with the new text. I'll compare the new one-line rows against the old multi-line ones field by field, because a slip while reflowing would quietly change what the test proves.

No new assertions are needed. The test should still check, for every row, the final file state, the leftover files, the message fragment, the "left as it was" wording, and the behaviour of the next open. I'll also make sure the `// clang-format off` and `// clang-format on` pair wraps only the table, so formatting elsewhere in the test stays normal.